When grading starts, the full-screen wait window sometimes covers the screen as a plain black rectangle with no text. It stays that way until the report replaces it. This happens because the pass grades on the same thread right after showing the window, and events only run now and then. The window should be on screen with its text drawn by the time showWait() returns.

Right now showWait() calls placeLabels(), showFullScreen() and raise(), then starts the timer and perhaps locks keys. Showing the window only maps it. The paint happens later through the event loop, and the grading pass keeps this thread busy right after showWait(). So the display shows its bare black background in the meantime. Calling repaint() straight away is not enough, because the window may not be exposed yet. Instead I'll add a private paintNow() step after raise(). It runs processEvents, sleeping briefly while windowHandle() is not exposed, until the window is exposed or a bounded wait runs out. The bound keeps a display that never exposes the window from hanging the pass. Then it repaints and runs events once more so the picture actually reaches the display. That needs new includes for the timer, thread and window classes.

The test should show the window, check that windowHandle() exists and isExposed() right after showWait() returns, and use an event filter to count at least one Paint event by then. It should hide the window afterwards.